Editing the game information in its dialog, such as typing a player's name, is not covered by the tests that check every edit to an unsaved record. Those tests check that an edit is one step of undo and redo and that the recovery file follows it. Today they cover only a stone placed by clicking and a typed comment. Game-information edits need the same guarantee, so that undo and crash recovery behave the same whichever window the user edits in.

The parameterized EditCases test runs over the kEdits table. Each route has a name, an action that makes one edit, and a reader that returns the edited value as a string. The shared test body then checks undo, redo and the recovery file. At present the table holds StoneClick and TypedComment, both of which act on the main window. I want a third route for the game-information dialog. The cheapest way is to add one table row rather than write a separate test, because the body already asserts everything I care about. I need a way to reach the dialog's field. I plan to open it through program().showGameInfoWindow(), find the FomJ top-level with the test::topLevel helper, and take Text1 at the InfoField::PB index, which holds the black player's name.

The reader has to look at the same field after an undo or redo. So the helper that opens the window is called again from the reader rather than being cached. That is probably harmless if the dialog is already showing, but I should confirm that showGameInfoWindow reuses the open window and refreshes its fields from the record. If the field is not refreshed, the undo check would read a stale value. I also need to include QLineEdit, the FomJ header and the TopLevel support header. The test should pin down that typing "Honinbo" into the field counts as exactly one undo step, and that the recovery file tracks it.